Fetching a row of a DBF table with several memo columns reads the memo file once per memo column. Yet a row's memos usually sit side by side in the file, so those reads fetch largely the same bytes again and again. Fetching a row should bring its nearby memos in with a single read. Once a row is fetched, every memo of that row must stay valid together until the next fetch. That must hold even next to a very long memo, and whatever order the rows are fetched in.

Right now Fetch calls Memo(row) on each memo column. Each column has its own window in FMemoWindows and refills it on a miss, so a row with three memos costs up to three separate reads of overlapping regions. My plan is to add one extra window at the end of FMemoWindows, the row window. A new FetchRowMemos fills it. It collects each memo column's start offset into FRowMemoStarts, using scratch sized once per memo column to avoid allocating. It skips blank (zero block) and bad references, which were checked at load. FMemoColumns holds the columns wide enough for a block reference. If the heads span more than TWindow::kLargeSpan, it gives up and returns false, and Fetch falls back to the per-column reads.

MemoBytes checks the row window first. Only Fetch refills that window, so a view returned through it lives until the next fetch. The Memo comment in the header has to say so. DropRecords must clear both new vectors. Edge cases: a row with no memos returns true at once; a failed read must not trigger the fallback loop; a memo that runs past the window's end has to go through its column window. The test should use memo columns split by a number column, empty memos, one memo longer than a window, and a row whose memos together exceed a window. It should fetch in forward, backward and shuffled order and check that all the row's memos match at once.